A batch run on a page other than "Normal/Komet" can still apply a comet motion left over from an earlier run, so its images get shifted when they should not be. The fix should apply the comet motion only from that page and use none on the others. The motion computed earlier must still be kept for the batch file.

At present PrepareBatchRun copies scan.CometX and scan.CometY into BatchRun.CometPerFrameX/Y only when scan.NormalPage is set, and it never clears them. A run from another page therefore inherits whatever an earlier run left there. Those same fields also hold the computed comet motion, which the batch file writes out as "VDiffBerechnet". So I can't just zero them on the other pages, because the computed values would be lost. I'll add separate fields, CometRunX/CometRunY, for the motion the run actually applies. PrepareBatchRun always assigns them, the page's X and Y on the Normal page and 0.0 otherwise. The per-frame fields are left alone. UpdateCometOffset then reads the run fields.

While the comet motion is itself being computed, the shift should stay zero so the two images line up on their stars. A helper telling whether the run is a comet stack also belongs next to it.

The test should check that the Normal page fills CometRunX/Y (1.5 and -0.25). It should also check that the next prepare, from another page, resets CometRunX to 0.